The video and audio streams each keep a private copy of two pieces of networking logic. One is the check that a received datagram comes from the remote host's address. The other is the loop that keeps sending ping datagrams to the host's media port. The copies are nearly word for word the same and differ only in the port, the ping payload and the log label. Any fix to the address check or to the ping format has to be made twice, and the two can drift apart. I want one shared implementation that both streams use, with no change in behaviour.

In the video file, receiveThread calls a file-local fromHost to decide whether a datagram counts as video traffic. fromHost compares the sender's address family with RemoteAddr. For AF_INET it compares the sin_addr values, and for AF_INET6 it compares sin6_addr with memcmp. Ports are ignored, and any other family returns false. pingThread builds its buffer one of two ways. If VideoPingPayload is exactly kPingPayloadBytes long, the buffer is that payload followed by a 4-byte big-endian counter, incremented before each send. Otherwise it sends the literal "PING". It sets the port on a copy of RemoteAddr to VideoPortNumber, sends every kPingIntervalMs, logs "Video Ping: sendto() failed", and sleeps interruptibly on s_PingThread. The audio file has the same two functions, with AudioPortNumber, AudioPingPayload and an "Audio" log prefix.

There is no bug to chase here. The problem is duplication. Both files carry the same address comparison and the same ping loop. That is a maintenance hazard because the receive filters guard real decisions. Video uses the check to decide whether traffic counts, and the audio comment says a stranger's packet could turn FEC off.

I will move both pieces into one shared module that both files include. The address check becomes isFromRemoteHost, taking the sockaddr_storage pointer and comparing against RemoteAddr as before. The ping loop becomes runMediaPings. It takes the thread handle to poll for interruption, the socket, the port, the payload string and a label used in the log message. I considered keeping fromHost local and sharing only the ping loop, but the two copies of the address check are just as identical, so sharing both removes the whole duplicated block. I also considered giving each stream's socket a connect() to the host so the kernel filters senders. That would change behaviour, and the host may not reply from a single address and port pair, so I am leaving it alone.

The shared helpers have to keep every existing edge case. The check must stay port-agnostic and must reject a mismatched or unknown family. The payload ping applies only when strlen of the payload equals 16 exactly. The counter starts at 0 and is incremented before the first send, so the first ping carries 1, in big-endian order. The loop checks for interruption before each send, so a stop request before the first iteration sends nothing. The failure log should keep its "<label> Ping: sendto() failed: %d" form, so the label is passed as "Video" or "Audio". The send still uses RemoteAddrLen as the address length.

With these helpers in place, kPingIntervalMs and kPingPayloadBytes leave both media files and move into the shared source. The now-unused fromHost definitions go as well. Both files include the new header. Each file's includes, such as cstring, still need a look to confirm whether anything else uses them. The new source file also has to be added to the build.

Tests should cover isFromRemoteHost for a matching IPv4 address with a different port, a mismatched IPv4 address, a matching IPv6 address, a family mismatch, and an unsupported family. For runMediaPings, a loopback socket should receive 20-byte datagrams with the payload followed by counters 1, 2, … when the payload is 16 characters, and a bare 4-byte "PING" otherwise. A test should also confirm the loop exits promptly once the thread is interrupted.